The command-line page tool still prints only the classic ticker text: the whole page flattened, with ampersands doubled for the label. The tray, though, now reads pages as headlines, each with the link a double-click opens, and pages can declare feeds. The tool should show what the ticker really shows. By default it should print the page's headlines with single ampersands. `--classic` should give the old text unchanged. `--links` should list each headline with its resolved address. Any feeds the page declares should be reported. Without this, the tool can't be used to check what users will see or open.

Right now the tool runs the page through PageToTickerText and, in the file case, through TerminalSafe as well. The test expects exactly that composition for every page, including ones with NUL bytes, high bytes and a 200000-byte generated page. Feed titles are joined by kHeadlineSeparator, and "A &amp; B" comes out as "A && B", because the classic ticker text is written for a label that treats a single ampersand as a mnemonic. That was fine while the ticker only had one way of reading a page. The tray now reads pages as headlines and shows them as plain text with links attached, so the tool's output no longer matches what the strip displays.

I want the tool to follow the reading the tray uses by default: headlines. The page's title goes first, then the link texts and headings it picks out, joined by the separator, with a single ampersand. `--classic` keeps the old text, and for that path the test should compare byte for byte against PageToTickerText again. I'm dropping the TerminalSafe wrapping when writing into a file, since a file should get the ticker's bytes as they are, controls included. Whether terminal output still gets cleaned probably depends on where stdout goes, and that needs a look when I write it. The ControlCharacters include then leaves the test.

It would be tempting to make `--links` a side channel on the normal output. I'd rather make it its own mode that prints one "headline TAB URL" line per linked headline. URLs are resolved against a `<base href>` when there is one, and root-relative hrefs go to the host. A heading with no link is left out of this list, even though it still appears in the headline text. Declared feeds, from `<link rel=alternate>` with an RSS or Atom type, go to stderr as "feed: URL" lines. That keeps stdout clean in every mode, so the classic run of the same page still reports the feed. `--links` together with `--frames` makes no sense, so it should be a usage error with exit code 2. The help text has to mention `--classic`, `--links` and the "feed: URL" line.

Some edge cases shift expectations in existing tests. A Shift_JIS page with a single paragraph now yields " 日本  " with one leading space rather than two. The KOI8-R case and the frames test keep their old expectations only under `--classic`, so they gain that flag. An RSS feed reads the same either way apart from the ampersand. A page with only one headline is too few to count as headlines and falls back to the page's visible text. The fetch tool's test shows that fallback with " Head Line & more text  ", still with a single ampersand.

Other pieces move with this. The fetch tool must resolve links against the final address after a redirect, not the one typed in. The tray needs the caption shown with one ampersand, mnemonics off and links still hit where the words are. The config dialog gains a page-reading choice and an offer to add a declared feed to the URL file. Those are covered in their own tests.

For this file, the new test should pin down several things on one realistic page with a title, base, feed link, nav link, a linked h1, a root-relative link and an unlinked h2. It should check the exact default line and the exact stderr feed line. It should check the `--links` listing, which omits the h2, and that `--classic` equals PageToTickerText while still reporting the feed. It should also cover the exit code for `--links` with `--frames` and the help mentions.